The main window's Qt class currently holds the window's design, its state and its colour rules. These are moving into toolkit-free code that the Qt window only shows. The appearance test for fonts and colours still reaches into that class: it sets the folder, the selection and the enabled state on the widgets directly, and it reads the designed size from the class. It also tests the contrast rules as Qt helpers. The test has to keep checking what the widgets actually draw, and the pure colour rules should be tested next to the rules themselves.

Today this test file covers two different things. It has plain rule tests, ContrastRatio.KnownPairs, ReadableBackground and ReadableHighlight, which call ui-level functions on QColors. It also has widget tests that build a TForm1, put it in a temp folder with window_->setFolder, select a file with FLBox->setSelectedIndex, and toggle w.setControlsEnabled to mimic a run. They size the window with TForm1::kDesignedClientWidth and kDesignedClientHeight, and they include ui/DriveComboBox.h even though the code only calls DCBox->showPopup.

The need comes from the window split. TForm1 becomes a QWidget that implements window::MainView. It builds its controls from window::mainControls() and hands everything else to a window::MainPresenter, which it creates in its constructor. The designed sizes now live in the design as window::kDesignedClient, and the colour constants and contrast rules live in window/Colours with the window's own colour type. The drive selector becomes a plain QComboBox, and DriveComboBox goes away. As a result, this test no longer compiles against the window.

I plan to move the pure rule tests out and leave them to a test beside the colour rules, tests/window/ColoursTest.cpp. They need no widgets and no theme, and keeping a second copy here would drift. I still have to check that the known pairs, including navy on Breeze Dark's face and the help text, and the highlight cases such as Windows' accent blue just short of the minimum, come through there with the same tolerances. Here I only need contrast as a measuring tool for pixels. So I keep a small local contrastRatio on QColor that converts with colourOf and calls window::contrastRatio. I rebuild kButtonFace and kWindowWhite as QColors with qColor, and I take kMinTextContrast from window. Adding Qt overloads back into ui would be the other option the code suggests, but that would put a second entry point to the rules in the UI layer just for a test.

The state changes have to go through presenter(): setFolder, setSelectedIndex and setControlsEnabled. The presenter now owns the folder, the selection and the run state, and it tells the view what to show. Poking the list box directly could leave the presenter and the widgets out of step, which would defeat a test of what a run looks like. Typing into Edit_Find and Edit_Replace stays on the widgets, because that is user input. For DCBox->showPopup to keep working, the test only needs QComboBox included in place of the removed header. The resize call switches to window::kDesignedClient. The header comment should point readers to where the colour rules are now tested.

Edge cases worth checking are the ones the widget tests already lean on. With controls disabled, the walking selection in both lists must stay readable. But_All, But_One and But_Help must show no enabled-text pixels, and But_Cancel must still look enabled. I need to confirm that the presenter's setControlsEnabled leaves Close enabled as the widget version did, and that re-enabling brings the All button's text back.

The assertions themselves should not change. Every main-window text must hold 4.5:1 against what it is drawn on, under light and dark themes and at any scale, and the light theme and help window must look as before. Only the setup calls differ, so if these still pass, the split kept the drawn appearance intact. The scaled-fonts test and the screenshot tool need the same presenter() and kDesignedClient adjustments.